On Windows, the app picks its interface language from the LC_ALL, LC_MESSAGES and LANG environment variables. Those are usually unset there, so the system's configured display language is ignored. The app should follow the Windows system language, as it already follows the locale variables on other platforms.

Right now systemLanguageId always hands the three environment variables to languageIdFromLocale. That fits POSIX systems. On Windows those variables are normally absent, so the result is probably whatever languageIdFromLocale falls back to, not the user's real language. The fix is to ask the OS directly. GetSystemDefaultLangID returns a LANGID, a 16-bit value, and I cast it to int. This only works if the language ids used elsewhere are Windows-style LANGIDs. The fact that languageIdFromLocale already maps strings to integers suggests they are, but I still need to check that mapping table. I keep the change to a preprocessor branch inside systemLanguageId and leave languageIdFromLocale untouched. Non-Windows behaviour stays exactly as it is, and the locale parser stays testable on every platform. Including windows.h in this file may pull in the min/max macros, so I need to check that nothing later in this unit clashes with them.

The same Windows-specific effort continues in the app's startup code. That code now uses a RegistrySettingsStore on Windows instead of the file-based store, and still passes systemLanguageId into program::run. Tests should go on pinning down how languageIdFromLocale handles priority and parsing across LC_ALL, LC_MESSAGES and LANG. On Windows, a smoke test only needs to confirm that systemLanguageId returns a value the language table recognises.